The step packer carries two ways of writing a text and a rectangle: generic helpers on the packer class, and the inline encoding that the step writer actually uses for speed, since a report can pack a million steps. Keeping both means the Latin-1/UTF-16 format and the page-count marker check are defined twice and can drift apart. Remove the duplicate so the format has a single definition, and keep the packer's buffer and fill count from being touched directly by outside code. The output bytes must not change.

Today the packer exposes put(QRectF), which writes four doubles, and put(QString), which writes a latin1 flag byte, a qint32 length, then either one byte per character or raw UTF-16. It also reports whether the text contains control character 1, which starts the page-count placeholder. putStep does not call these. It reserves one stretch of room for the fixed part and the text together, and its comment still says it writes "the same values as put() one by one would", pointing at the helper as the reference. So two encoders describe one format. The helpers are probably unused now, but I need to search the project for other callers of them before deleting.

I'm removing the helpers instead of routing putStep through them. Calling them per step would bring back the per-value room() calls that the single-stretch write avoids. Once the helpers are gone, putStep's comment can no longer point at them, so it has to state the format itself: Latin-1 one byte per character, otherwise UTF-16, with the latin1 byte telling which. The scalar put() overloads, finish() and room() stay. I'm also making bytes_ and used_ private, so anything that writes into them directly now has to go through room(). That also needs a project-wide check.

A test should pin the packed bytes for a pure Latin-1 text, a text with a character above 0xFF, an empty text, and texts with and without character 1. For each it should also check what putStep returns for the marker, so that the output matches what the removed helper would have produced.